Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some switch cases put their statement on the same line as the label. A few array initializers and include blocks are aligned or ordered differently from what the formatter produces. A format check over the tree should pass cleanly, so these files need to be brought back to the formatter's output without changing any behaviour.

In this test file three spots break the format rules. The first is the EXPECT_EQ that compares a slide link's location to the id, number and title joined by commas. The second is the push_back that reads each sound's number string through atom<ppt::CString>. Both run past the column limit. The third is the `default:` label in the hyperlink switch, which has its EXPECT_TRUE on the same line, while the formatter wants case bodies on their own line. I am simply re-running the formatter's layout. Breaking after `EXPECT_EQ(location,` and after `push_back(` is what it chooses. I won't rename anything or pull out helper variables, even though a local for the joined location string would read better, because that would be an edit beyond formatting and would muddy a whitespace-only change.

The same pass affects sibling files as well. Switch cases in the button-look test and in ShowWalker::run get split onto their own lines. Long calls get wrapped in the menu and advert builders. The column alignment of the seconds and styles initializers changes. The gtest include moves ahead of the Qt headers. The thing to confirm is that token streams are identical. The tests should build and give the same results, and the format check should report nothing afterwards. No new test is needed.